The file-access test file has drifted from the style of the rest of the test suite. It includes a header it probably does not need directly. Several comments are wrapped well short of the line width the project uses. A one-line folder-listing helper is spread over a full function body. Stray blank lines break up otherwise compact blocks. I would like the file tidied to match the surrounding tests, with no change to what any test checks, so it reads consistently and stays easy to maintain.

The tests build patterned target bytes, write them through each path, and commit with `Place(true)`, comparing the result against `NativeFile::Replacement::Placed::Done`. They also list the folder to check that nothing besides the target is left behind. That listing helper, `files`, is a three-line free function in the anonymous namespace that only returns `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. Several comments are wrapped at a narrow width that does not match the longer lines used elsewhere. There are a few blank lines that separate nothing, such as the one between `dir_` and `path`.

None of this is a bug. The aim is consistency with the neighbouring tests, which are getting the same kind of tidying. I'm turning `files` into a `const auto` lambda with the same flags. Every call site, such as `files(dir.path())`, stays the same. Making it a short function on one line would also work, but the lambda keeps it a one-liner in the style I'm using here. I'm reflowing the comments to the wider width and tightening the wording of the pattern comment: a block written twice or misplaced shows, which says the same thing as before.

The one part that needs care is dropping the direct include of `engine/NativeFile.h`. `commit` still names `NativeFile::Replacement::Placed::Done`, and the tests call `WritesDirect()`. The type therefore has to arrive through `engine/Lib_File.h` or one of the other headers. I believe `Lib_File.h` brings it in, but I need to confirm it by building this test. If it only arrives by accident through some other path, I'll keep the include instead.

No new tests are needed, because this is a readability pass. What must hold is that every existing case still compiles and checks exactly what it did. That covers the write-path rows, the full-disk case under both direct and cached writes, and the comparison of the folder listing against `QStringList{"target.bin"}`. I'll run the file-access tests and the other tidied test files after the edit to make sure nothing in their assertions moved.